When consumption documents are generated, nothing records which receipt each document was written against. That leaves no way to tell later what a given receipt has consumed. Each written document should be registered against its receipt, and the test that checks document generation should confirm this.

The fixture's check after generating documents covers the output tables: Doc_out counters run from 1 to the number of documents, the Counter table's NewCounterOut matches that count, and every line has its header. It says nothing about the register. The generator will now record one row per written document in a Consum register, holding the receipt counter and the output counter. So this check should also pin down that link, and it does not today.

I will add two assertions. The first is that the number of Consum rows with Contor_intrare = 1 whose Contor_iesire is a Contor that exists in Doc_out equals documents. The second is that Consum holds exactly documents rows in total. Together they rule out rows for documents that were never written, rows against the wrong receipt, and stray rows. The Contor_iesire index is unique, so a document cannot be registered twice. The receipt value of 1 is an assumption: it probably comes from how this fixture runs the generator, and I still need to confirm that.